When the program runs in a language other than Czech, parts of the results toolbar stay Czech or stop working. The disabled "Připravuje se" hint on buttons whose window is not part of the program yet is never translated. The east-west group type box is worse: its "all" item is translated, but the box passes its visible text on as the filter, so a translated "vše" no longer matches anything the counting understands. The hint should follow the chosen language, and choosing a group type should filter the same way whatever language the windows are in.

Right now `ShowComingSoon` and `OfferOperations` use `kComingSoonHint`. That is a `QStringLiteral("Připravuje se")` built once at static initialisation, so no translator ever sees it. The group type combo is filled with a literal list of letters plus a translated "vše", and its `currentIndexChanged` handler emits `GroupTypeFilterChanged(groupType->currentText())`. The signal therefore carries whatever the user sees. That works only while the display text and the filter value are the same, and the translated "all" item breaks that.

For the hint, a translated global QString would not help: it would still be evaluated before the translator is installed. So the shared header gets a `ComingSoonHint()` function that calls `QCoreApplication::translate` each time it is used, and both places here call it. The surrounding files are moving the same way, with `QT_TRANSLATE_NOOP` for tables and functions in place of pre-built message strings.

For the combo, I want to split what is displayed from what is filtered on. Each item gets the filter string as its data, and the signal emits `currentData().toString()`. The letters can then be shown as-is, and only "all" is translated. Rather than repeat the letter list here, I'll build the items from `kEastWestFilters` in the core groups header, so the toolbar and the counting share one source. Index 0 there is the "all" filter, so the loop starts at 1, and the "all" item is appended last with `kEastWestFilters[0]` as its data. That keeps "all" at the end of the list, as before. Because its text is now translated, selecting it with `setCurrentText` would be fragile, so I select it with `setCurrentIndex(count() - 1)`. The entries are `string_view`s, so they are converted through `fromUtf8` with an explicit `qsizetype` size, not read as null-terminated strings.

A test should check three things. The combo starts on its last item. Picking that item emits the untranslated "all" filter value even when a translator is installed. Every other item's text equals its data. It should also check that a disabled placeholder button's tooltip and status tip match `ComingSoonHint()`.